The trace viewer is gaining measurement cursors, a back button, an export command and keyboard help. These bring new fixed on-screen texts. The UI font test must cover them too, so that a missing glyph shows up as a test failure and not as blank boxes in the window.

Today the test EveryFixedTextHasGlyphs gathers the fixed string tables into one list, converting each entry with mirantos::U. The tables are kAnalysisTexts, kViewerTexts, kStationTexts and the others it already covers. It then checks that the UI font has a glyph for every character. The viewer work puts the cursor strings in their own table, kViewerCursorTexts, declared in ViewerCursorTexts.h, which the viewer window now includes. The test knows nothing of that table, so its strings would go unchecked.

The fix is small. I include the header and add one more loop, in the same form as the others. I put it next to the kViewerTexts loop, since both tables belong to the viewer. The strings the window itself uses, such as ViewerBack, ViewerExport and ViewerHelp, are probably in the existing viewer table and already covered. That is worth a quick look. No other logic in the test needs to change.